In a browser page, the game's frames reach the canvas only through SDL's usual drawing path, and the page build has no way to draw straight onto its canvas. The page build should be able to show frames its own way, while desktop builds keep using SDL's drawing unchanged.

The side interface already separates desktop and page behaviour: SetHints, WindowFlags and PageActive each have one implementation per folder, and the build compiles only one of them. Showing frames is not yet part of that split, so whatever draws the window probably assumes SDL's own path everywhere. I want one more side hook. Given the SDL_Window and its width and height, it hands back a std::unique_ptr to a WindowPicture. A null result means "use SDL's way". The desktop side simply returns nullptr. That keeps desktop behaviour as it is, with no extra branching in the shared code.

I prefer this to an #ifdef inside the shared drawing code, because the folder split exists to avoid that. Returning ownership through unique_ptr makes the lifetime clear. The header needs <memory> and the WindowPicture header. The page side's implementation still has to be written. The caller also needs a look: it must check for null and fall back. A test should pin down that the desktop side returns null and that the fallback path still renders.